The trailing comments on the Item and Section declarations in this header are padded out to a shared column. That wide alignment does not match the project's formatter rules, which are being applied across the codebase. Reformatting would otherwise keep producing spurious whitespace churn here. The header should match the formatter's output with no change in behaviour.

Right now the Item constructors, Item::SetValue, the Section constructor and Section::AddItem all carry trailing comments pushed out to a common column with extra spaces. These are comments such as "parses an item line", "trims both", "as passed; clears redundancy", "heading rule" and "kept only with a value". The rest of the tree is being brought in line with the formatter. Other files show opening braces moving to their own lines, macro continuations realigned to a wider column, and call arguments rewrapped. This header's manual padding disagrees with what the formatter emits, so it would keep showing up as a diff.

I'll let the formatter's comment alignment decide the spacing. The two adjacent Item constructors get aligned with each other. The single-line declarations like SetValue, the Section constructor and AddItem get one space before their comment. I won't touch the declarations themselves, the comment wording, the deleted copy operations or the inline accessors. This is whitespace only, so no test needs to change. The real check is that the build still compiles and that a second formatter run over the file produces no further edits.